The card file name and the device CSV import name each build their own "c_"-for-G1 prefix plus local "%Y%m%d%H%M%S" stamp. The device expects the two to follow one rule, yet nothing keeps the copies in step, so a change to one can silently break the other. Both names should share a single definition of that head, and a test should prove they agree.

Today CardFile::MakeFilename reads the machine type from m_parser, takes std::time(nullptr), formats the local time as "%Y%m%d%H%M%S", and puts G1_CARD_PREFIX in front when the type is ZANDOR_VERSION_G1. MakeCSVName in the CSV transport does the same prefix and stamp steps again by hand, then appends the "dex" tail and the extension. I want the head to exist in one place. I'll pull it out as a static function that takes the machine type and a std::time_t. Making it static and giving it parameters means it needs neither a parser nor the clock, so MakeCSVName can call it without a CardFile instance. MakeFilename then just appends CARD_TAIL_CHARS zeros and CARD_EXT to it. Passing the time in also lets a test compare results against a known moment.

The transport file then includes CardFile.h and drops UtilDateTime. The header needs <ctime> and a comment that calls this head the shared rule. The existing filename-pattern test should check that the part of a CSV name before "dex" equals NameHead for the time taken just before the call. The second can tick over during the call, so the test must also accept the time plus one.